The note, board, list, calendar, tomato and schedule test fixtures each repeat the same long start-up sequence, differing only in which record stores they empty. That copying is error-prone and order has already drifted between them. One shared, documented start-up step is wanted.

Each fixture currently does the same steps. It calls AppFixture::setUp(now) and resets AppConfig to the defaults. It then calls Get::reset, openSettings, TarnvelManager::init and Wiring::managers, and clears one or two stores. Finally it clears CurrentUser and sets English. The only real difference is which stores get cleared: task, tomato, note, schedule or daily summary. So I want one AppFixture method that takes the time plus an initializer_list of store names and clears each of them. That beats a boolean per store or a virtual hook, because callers just list what they need. Screen-specific wiring stays in each fixture.

The order does shift in a few places. Board and tomato currently run Wiring::board() before TarnvelManager::init(), and that will now come after. Schedule sets the language after Wiring::user(), and that will now come before. NoteFixture's notes().clear() becomes a clear of kNoteStore, which is probably the same store but needs a check. The existing fixture tests should still pass unchanged, and that is what pins the behaviour.